The heap config takes the image's reference-statics bounds by casting raw `uint32_t` fields to `uint32_t*`. The project is moving Java references to a typed 32-bit reference representation. VM startup needs to hand the heap the statics range in that typed form, so the fields stop being treated as plain words.

Right now `startVm` fills `config.referenceStaticsStart` and `config.referenceStaticsEnd` by casting `vorn_image.referenceStaticStart` and `referenceStaticEnd` straight to `uint32_t*`. The collector and compactor are switching their reference slots from `ObjectHeader*` / raw words to `ObjectRef`. The compactor now threads slots through `ObjectRef::fromWord` and `wordFromPointer`, and `fieldSlot` returns `ObjectRef*`. The image's statics bounds are probably becoming typed wrappers that expose `.get()`. That means the heap config should probably receive `ObjectRef*` for the statics range, so the roots are walked with the same slot type as object fields. A bare cast of the wrapper would no longer compile, and it would hide the type anyway.

So I go through `.get()` and cast to `ObjectRef*`. The test fixture that builds its own `HeapConfig` needs the identical edit. The `HeapConfig` declaration and the image struct probably change alongside, and I still need to check them. A test should pin down that static references survive collection and compaction in both the debug and non-debug modes.